When indexing is switched on but the search engine is not installed, not registered, disabled, paused or not running, the settings dialog's status line says nothing. Users cannot tell why their databases are not indexed. The dialog should state the engine's problem while indexing waits for it.

Today this header exposes CheckPrimaryEngine and CheckSecondEngine. Each returns a status WORD with bits such as engineReadyBit, engineInstalledBit and enginePausedBit. The indexing loop's EngineStatus merges them for its own use, and nothing turns them into something the dialog can report. I want one place that maps the two words to a user-facing state, declared here next to the checks. That is EngineStateOf, returning the EngineState from state/engine_condition.h. Here is the rule. A ready primary means all is well. Otherwise a ready second engine counts as ready, flagged as the second one. Otherwise the primary's condition applies if it is installed, else the second's, else not installed. The indexing loop now asks CheckSecondEngine only when the primary is not ready, so the second word counts only in that case.

The dialog texts name the primary engine. So when only the second engine is present and not ready, the dialog should say the primary is not installed. The status line shows the engine text only while indexing is enabled, and a pass that the engine's stop interrupted still names its database. Tests should cover each condition's text, the second-engine cases, the interrupted pass and the disabled case. The message catalogue grows, so the catalogue tests' id ranges need updating.